Scan hits carry their kept sector copies and record summaries as raw addresses packed into the 64-bit payload. The volume builders dereference those numbers directly, which is fragile and hard to test. The hit store should own these payloads, so builders look them up through it and fall back to reading the disk when nothing was kept.

Today VolumesFromBootSectors (and PartitionsFromTableSectors alongside it) treat any nonzero hit.payload as a pointer. They cast it to a void pointer and memcpy a sector from it. A plain number, a stale value, or a payload belonging to another kind would be read as memory. Ownership is also split: the store frees sector copies with MemFree and calls releaser callbacks for summaries. Tests and the fuzzer build their payloads from their own buffers' addresses. I'd rather have the store hold the copies and summaries and turn a payload into a handle. A lookup such as HitSectorCopy then returns null for zero, for out-of-range handles, for summaries and for released stores.

So each builder takes a const HitStore* and uses the kept copy only when the lookup succeeds. A null store, or a failed lookup, falls through to ReadSectors as before. NtfsVolumesFromRecordRuns and every caller need the same extra argument. A test should pin down that lookups reject zero, out-of-range, wrong-kind and plain-number payloads, and that copies become unreachable after ReleaseHitStore.